The register can now live on a PostgreSQL server as well as in an SQLite file. The field list's guidance and its schema test only cover the file's migrations, so a new field whose server migration is missing would break a team's register. Both engines need to be held to the same list. The store's statements also need the points table's column names in field order.

Today pointFields() gives every field after the id, in CSV column order, each with its column name. The header comment says a new field needs its member, its row in pointfields.cpp and a migration in register/migrations.h. With a server engine there is also register/postgresmigrations.h, which must add the same column with the server's types. The migrations header is being told that both engines must have as many steps. I am updating this comment to name both files, and to say the test checks the list against the newest schema on each engine. That test probably needs extending to cover the PostgreSQL schema. The exact setup is still to be checked.

The store is splitting into several files, and its point writes are moving into a PointWriter. Its statements need the column list. Rebuilding that list from pointFields() in each place risks the orders drifting apart. So I am declaring pointColumns(), built once from pointFields() in the same order and cached in a static. A test should pin that it matches pointFields() one for one.